The window's standard dialogs still use fixed wording that ignores the user's language. The error box is always captioned "Fehler", the OK button always reads "OK", and the open and save file filters are always German ("TXT Dateien", "HTML-Dateien", "Alle Dateien"). The rest of the program, the command-line tool included, now takes its text from the shared bilingual message table. These dialogs should follow that table as well, so that an English-speaking user does not get a German caption or filter in an otherwise English session. The dialogs' behaviour should stay as it is.

Today the dialog helpers in this file build their visible text from string literals. showMessage labels its single button "OK". showError and showInformation pass "Fehler" and "Information" as captions. chooseDataFile and chooseOutputFile build their filter strings in German and substitute AllFilesPattern() through QString::arg. None of this goes through the message table. The other parts of the program that are moving to it fetch window text with WindowText(Msg::...), and the CLI entries of the table keep a German and an English wording per message. So the cause is that these literals never made it into the table.

I'll route each literal through WindowText with its own Msg entry: UiOkButton, UiErrorCaption, UiInformationCaption, UiDataFileFilter and UiOutputFileFilter. The filters take the all-files pattern as an argument instead of being built here with .arg(). WindowText's arguments appear to be byte strings, so I convert the pattern with ToBytes. That means including text_bridge.h. I could keep .arg() on a translated template, but that splits the formatting rules between Qt's %1 and the table's own placeholders. Passing the argument into WindowText keeps one convention, probably the same printf-like %s that the CLI entries use.

Edge cases are the filter strings themselves. QFileDialog parses ";;" separators and the parenthesised patterns, so both language variants have to keep that exact structure, or the dialog shows a broken filter list. The pattern from AllFilesPattern() must come through the byte conversion unchanged. The dialog names "OpenDialog1" and "SaveDialog1" are identifiers, not visible text, and I leave them literal. The comment in the FormDialogs interface that quotes "Fehler" and "Information" should point at the Msg entries instead.

Elsewhere the new Msg values and their German and English texts have to be added to the table and the enum. A test should check that in the German language the caption, button and filters read as before. In English it should check the English wording, and that each filter still holds the substituted all-files pattern with the ";;" separator.